When saving a product's material bill, any refused price, quantity or amount cell is reported as "not a number", even when the text is a number that is too large or has too many decimals. The message should give the real reason, and the cursor should still land on that cell.

Today the save button collects the lines that have a material, keeping a separate list of grid rows. It calls firstBadBillLine, which runs dm::parseNum over each line's price, count and money texts. It returns the first failing line and which of the three columns failed. The form then always shows md::notNumberText for that column's title. parseNum folds three refusals into one false: not a number, beyond 10^11 in magnitude, or more than four decimals. So "1e20" or "0.00001" gets a misleading message. I split parseNum so it can report which of these three it is.

I could add a reason out-parameter to firstBadBillLine, but the grid already knows column titles and rows. The entry form's numbers() runs the same kind of loop too. So I drop firstBadBillLine and its header declaration and let the grid report its first faulty cell with text, column and line. That also removes the row-mapping vector in BitBtn1Click. saveBill is untouched. A test should cover "." (not a number), "1e20" (too large) and "0.00001" (too many decimals). Each should show the matching message and focus the right cell. The first fault in grid order should win.